The test host that stands in for Far Manager records SendDlgMessage calls but always answers 0. Tests cannot play a running dialog, so plug-in code that reads item state or text back from its dialog cannot be exercised. Tests need a way to supply those answers.

The fake host records every service call and answers most of them with 0. The exceptions are GetMsg, which serves the .lng messages, AdvControl(ACTL_GETFARVERSION) and Control(FCTL_GETPANELINFO). A plug-in that drives a dialog asks it questions through SendDlgMessage, for example checkbox state or edit text. A constant 0 makes every such question look like "unchecked" or "empty", so those code paths never get real coverage.

I'll add a public std::function member taking the same four arguments as SendDlgMessage (HANDLE, int, int, LONG_PTR) and returning LONG_PTR. The member is public like farVersion and moduleNumber, which tests already poke directly. The SendDlgMessage thunk should record the call first and only then forward, so callsTo("SendDlgMessage") still sees every message whether or not the hook is set. When the hook is empty, the thunk keeps answering 0 and existing tests don't change. I prefer this to a canned table of answers keyed by message, because a callback can write through the LONG_PTR parameter, which DM_GETTEXT-style messages need. It can also answer based on order or on state the test keeps. This needs the functional header, and the header comment should mention the new behaviour. The implementation file's SendDlgMessage still needs updating. A test should set the hook, have the plug-in query its dialog, and check both the recorded call and that the hook's answer took effect.